When an invoice's journal entry is deleted, cash-basis payment records that another invoice holds and that name that entry as the paying entry survive. They then point at an entry that no longer exists, yet they still count in the VAT returns. Deleting an entry should take every payment record it made, invoice entries included. Records made by hand, with no paying entry, should stay.

In borraAsientos the CriterioCaja cleanup deletes two kinds of record. The first is the set of records whose AsientoFac is the entry of an invoice being deleted. The second is the set of records whose AsientoPag is one of the deleted entries, but only when that AsientoPag is not itself an invoice's entry. That exclusion is the bug. A payment can be recorded against invoice 401 with invoice 402's entry as the paying entry. Deleting 402's entry then leaves 401's record pointing at nothing, and the record keeps feeding the VAT figures. I drop the "NOT IN (SELECT Asiento FROM Facturas)" clause. Any record with AsientoPag > 0 whose paying entry is being deleted now goes. The AsientoPag > 0 guard stays so hand-made records (AsientoPag 0) are untouched. The doubled params (dos) still match the two lista placeholders, and the comment should explain why invoice entries are no longer spared.

Tests: a CriterioCaja unit test with invoices 401 and 402. It records three payments: one on 401 paid by 402, one by hand on 401, and one on 402 paid by 402. After deleting entry 402, only the hand-made record on 401 should remain, with asientoPag 0 and a total count of 1. I also add a random-sequence case to the Azar kept-lists suite. It reproduces an imported cash-basis payment naming another invoice's entry followed by deleting that invoice's journal day, which DiarioBorra probably routes through the same deletion, so the books stay consistent.